The code that walks an event's timing groups is written out twice: once when rows are written and once when the needed output columns are summarized. Each copy repeats the same bounds logic, where a group is skipped unless its size is positive and it fits within the event's timing values. The summarizing copy also has a long three-way branch that differs only in which start, end and interval columns it asks for. I want a single shared walk with no change in behaviour, so the bounds rule cannot drift between the two places and the column selection is easier to read.

Right now write_event, for a composite keyname row, loops over event->timing_group_count groups. It keeps a running offset first, reads each size from timing_group_sizes, and calls write_timing_group only when size > 0 and first + size <= event->timing_count. It adds size to first on every group, including skipped ones. summarize_event_features has the same loop and the same guard, and the same group_kind(event, first) call. Inside it has an if/else over TIMING_DATE, TIMING_DATETIME and everything else. Each branch needs a start column, and when size > 1 it also needs the end and interval columns for that kind.

The trouble is the duplication. The guard is the important part. It decides which groups count, and it has to match between writing and summarizing, or the summary could leave out a column that a write then fills, or add one that is never filled. Two hand-copied loops make it easy to fix one and forget the other.

I'll add a small template, for_each_timing_group, next to group_kind. It walks the groups with the same offset arithmetic and guard, and calls a visitor with the values pointer (timing_values + first), the size and the kind. The offset must keep advancing past skipped groups, exactly as it does now, so later groups still line up with their values. I'm choosing a template over a function-pointer or std::function callback because both call sites use capturing lambdas. The write site captures set and node, and the summary site captures need. A template keeps that free and inlined.

For the summary body I'll swap the branch chain for three static constexpr arrays of EventOutputColumn, one per kind, each ordered start, end, interval. A chosen pointer then lets me call need(columns[0]) always and columns[1] and columns[2] only when size > 1. This keeps the fallback exactly as before: any kind that is neither date nor datetime maps to the obs columns. The summary lambda ignores the values pointer, which is fine. I need to check that EventOutputColumn is the real enum type of the OUTPUT_* constants and that need accepts it. If the constants are plain ints, the array type must match what need takes.

A few edge cases should behave as before. A zero timing_group_count gives no calls. A group with size 0 or negative is skipped but still moves the offset. A group that runs past timing_count is skipped, and so is every later group whose end also runs past. The early return after writing the groups stays where it is.

For tests, I'd pin down that each output column set for a given event is the same before and after the change. Useful cases are a mixed event with one date group of size 1, one datetime group of size 3 and one observation group. Another should have a group that overruns timing_count, to show that it is dropped from both the written row and the needed columns while earlier groups are kept. A third should have a zero-size group in the middle, to show that later groups still read the right values.